Several source files have drifted away from the project's formatting conventions. Some lines run past the column limit. Some constructor initializer lists are packed onto one line. Some wrapped parameter lists and continuations break in different places from how the formatter would break them. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn. The goal is to bring these files back in line with the configured formatting style with no change in behaviour, so that later diffs show only real edits.

Behaviour stays the same in this file. dateValue still checks for a ten-character yyyy-mm-dd prefix and builds a QDate from the three numeric slices, returning it only when it is valid. The CellTexts constructor still only stores the context reference. RefreshFGListRow still refuses a non-numeric record number with error 13 before it builds the select. The only problem is layout. The date condition and the QDate construction overflow or wrap in odd places. The CellTexts constructor puts its initializer list inline. The WriteErr call runs long.

I will let the formatter's rules decide every break instead of hand-tuning them. That means the colon of the initializer list goes on its own line, each member init gets its own comma-led line where there are several, arguments wrap at the column limit with alignment to the open parenthesis, and short signatures that now fit on one line are joined back up. I considered fixing only the longest lines by hand, but that would leave the files half-conforming, and the next formatter run would churn them again. So the other touched files get the same pass: the test rig, the parameter reader, the socket helpers and the connection code. That includes re-aligning trailing comments and the test data rows.

No tokens may change, only whitespace and line breaks. The existing tests should pass untouched. The check worth pinning down is that running the formatter in check mode over these files reports nothing, so the drift does not creep back.